When a community is initialised, the informational progress messages (the "InitCommunity(n)" trace and the habitat summary line) are written straight to stderr, with the same treatment as real errors. They should go through the project's normal informational-message channel, so they can be handled consistently with other notices. Genuine errors such as an invalid community index should still be reported as errors.

Right now InitCommunity prints everything with std::fprintf(stderr, ...). That covers the entry trace, the summary of community name, scr_w × scr_h, the clear_clr RGB values and *hshift[n], and also the "no such community!" error. Because of this, routine chatter can't be told apart from a real failure, and none of it can be filtered. The project probably has a messaging facility for this in bots/messages.h, with a printf-style Notice call. I want to move only the two informational prints onto it. The out-of-range error for n < 0 || n >= kCommunityCount stays on stderr, because that one really is a problem and has to stay visible.

Notice needs to take the same format string and varargs as fprintf, so the summary line only needs reflowing, not rewriting. Its exact signature in messages.h still needs a look, as does whether it adds its own newline; if it does, the trailing "\n" would double up. I need to add the include. It's also worth grepping for other stray stderr notices elsewhere. A test should check that an invalid index still returns false and still reports its error, and that a valid one returns true and emits the summary through Notice.